The test newFilesAreNewAndSecondNamesAreKept also checks that an INI write through platform::ini reaches a file's second hard-link name. That ties this file's tests to the INI store. The test should cover only file writing and cleanup, and should not depend on the INI module.

Today the test ends with an extra scenario. It creates Linked.INI and hard-links Second.INI to it with CreateHardLinkA. It then calls platform::ini::writeString and platform::ini::flush, and expects the second name to read the new contents. That is the only use of platform/IniStore.h here. So this suite depends on the INI layer, and an INI change can fail a test that is meant to check whether new files stay new and second names are kept. Everything above that block stays as it is: the checks on other, on second, and that the temp directory is gone. I drop the trailing INI block and the include together.

The hard-link guarantee for INI writes is still worth keeping. It probably belongs with the INI store's own tests, and I need to check whether such a test already exists there before I remove coverage here. If none exists, the same scenario should move there as it is: write through one name, flush, and read back through the other name to confirm the link is not broken. The remaining test needs no new assertions.